When another copy of the program holds the settings file's lock and never releases it, because that copy is stopped or hung, a settings save waits forever, and so does closing this copy. A save should wait only a bounded time and then write anyway, so settings are never lost.

Today TFileLock opens "<name>.lock" and loops on a blocking flock(FFd, LOCK_EX). It retries on EINTR and gives up with no lock only on other errors. A holder that never lets go therefore blocks the writer for good. I want to poll with LOCK_NB instead: retry while errno is EWOULDBLOCK or EINTR, sleep briefly between tries, and fall back to "no lock" once a steady_clock deadline passes. A blocking flock under an alarm or a helper thread would be clumsier, and polling keeps the existing "no lock" path. A rewrite holds the lock for milliseconds, so ten seconds is a generous wait. The header comment should say that a holder keeping the lock longer also means no lock.

Ten seconds is too slow for a test, so the wait has to be settable, which means a test setter declared in the header and <chrono> included there. The test should take the lock itself with flock, shorten the wait, then check that the save still succeeds and keeps both the old key and the new one.